The recording end-to-end tests check that the MP4 and the FLV written side by side hold the same number of packets. They never check that the two files cover the same span of time. An FLV starts its pictures after the encoder's reorder delay, so comparing durations naively would be wrong.

Nothing checks either that the dialog's labels and buttons render on X without empty glyph boxes, or that the echo window shows the clip's picture. I want both covered on a real X server, so that missing fonts or a blank preview fail the suite.

Right now Probe asks ffprobe for the first video stream's codec_name, width, height and nb_read_packets, plus the container's duration. Seconds reads only that duration. The recording test checks each file through ExpectRecording against the wall time and compares packet counts. It never sets the MP4's time span against the FLV's. I want to add an EXPECT_NEAR between the two spans, with a tolerance of one frame at 30 fps.

A raw duration comparison would mislead. FLV has no edit list, so its first picture sits after the encoder's reorder delay, while its reported duration still counts from 0. The real span is duration minus start_time. I'll have Probe also request format=start_time. I'll factor out a generic Field(probed, name) that returns -1 when the key is missing, and rewrite Seconds as duration minus max(0, start_time). The clamp matters in two cases. A missing start_time comes back as -1, and a negative start could appear. Neither should inflate the span. If duration itself is missing, the result stays negative and ExpectRecording still fails. Applying the same formula to the MP4 is harmless, since its start_time should be about 0. It does change what ExpectRecording compares against the wall time, so I should check its bounds still hold for the FLV.

The second test covers the UI on X. It walks every child widget of m_pDialog. For each QAbstractButton or QLabel it takes the text, and checks every UCS-4 code point with QFontMetrics::inFontUcs4 against the widget's own font. On failure it reports the text and the font family. I check per code point rather than on the whole string so that a single missing character is caught and named. Widgets of other types get an empty string and are skipped without special handling.

For the echo window I need the preview dialog. Through Preview() the dialog hands out a CPreviewDlg, which exposes PaintedFrames() and Surface(). I'll wait up to kStartMs for at least one painted frame, then grab the surface. I'll sample every 8th pixel in both directions and count pixels whose qGray is above 40. The test requires more than a tenth of the samples to be lit, on the reasoning that the presenter alone covers that much of the picture. That threshold is loose enough to survive scaling and compression, but a black or unpainted surface fails it. If Preview(), PaintedFrames() or Surface() don't exist yet on the dialog classes, they need adding alongside this. I'll confirm that rather than assume it.

I'm also dropping the lsan suppression from between the two halves of this file's anonymous namespace, and the namespace close and reopen that wrapped it. The __lsan_default_suppressions definition moves to the TXvfb helper source. Qt's X11 platform, used wherever a test runs it on that server, reaches the session bus through libdbus, and that buffer lives until exit. Putting the suppression next to the X server helper means any test binary linking that helper gets it, not only this one. I'll make sure no other file still defines the same symbol, since two definitions would clash at link time.

The tests should pin down four things. The spans of the two recordings agree within a frame. Every visible label and button character has a glyph. A frame is actually painted. The painted picture is not essentially black.